Large TIFF scans are always loaded whole before they are keyed, while baseline JPEGs are already read a few rows at a time. A big TIFF page therefore costs far more memory than a JPEG of the same size. Plain 8-bit RGB or grey TIFFs stored in strips should also stream by rows. The streamed output must stay byte-for-byte identical to the whole-page result. Every other TIFF layout should keep falling back to the whole-file loader. Oversized or damaged files must fail with the same error the whole-file path gives.

Today openRowSource checks that the path is a regular file, opens it and reads three bytes. Only FF D8 FF gets a JpegRows reader. Anything else gets null, and the caller then decodes the whole file. So a TIFF never streams, even a simple uncompressed RGB strip image that could be read one row at a time.

I want a TiffRows source built on libtiff. To tell TIFF from JPEG I read four bytes and look for the two TIFF byte-order headers: "II" followed by 42, 0, or "MM" followed by 0, 42. The JPEG test then uses the same buffer. I open the file with TIFFOpenExt and per-handle error and warning handlers. The first error message goes into a string owned by the reader, so a failed scanline read can report libtiff's own reason. If there is no message, it says the file is truncated or damaged. The open mode is "rm", which turns off memory mapping. Mapping would pull the whole file into the address space, and the point of streaming is to hold roughly a strip.

libtiff's RGBA image reader would accept every layout. I avoid it because it works on whole images or whole strips and converts to RGBA, not to the three-byte rows the bands expect. Instead I narrow what I accept. The image must have 8 bits per sample, unsigned samples and a photometric tag that is present. It must be either one-sample MINISBLACK or three-sample contiguous RGB. It must not be tiled, its orientation must be TOPLEFT and its width must be nonzero. TIFFScanlineSize must equal width times samples. Any of these failing makes start return false, so the whole loader handles it.

Grey samples are copied into all three bytes. RGB samples are written in reverse order, matching what the JPEG path produces.

Limits have to match the whole-file decoder. I call checkDeclaredSize with the bits that decoder would use to hold the pixels: 8 for grey and 32 for RGB. I pass it the file size and an expansion bound from tiffMaxExpansion, scaled by those bits. That is why the tiff codec header gets included. Any ImageDecodeError it throws is rethrown as a GdipBitmapError, because that is what the header promises callers. The header comment also needs to list the TIFF cases that stream and the ones that do not.

Skipping is the subtle part. A compressed strip can only be decoded from its start. skipRows therefore moves row_ forward to the start of the strip that holds the target, but never moves it backward. It then reads and drops lines until it reaches the target. RowsPerStrip defaults to the height and is clamped to at least 1. restart only resets row_ to 0, and I rely on TIFFReadScanline going back to the strip start when asked for an earlier row. reopen simply calls openRowSource on the same path again.

The test should extend the test asserting that bands give the bytes of the whole page. It should add TIFF pages with strips of 4, 7 and 3 rows, so that runs and sample rows begin inside a strip. The pages should cover LZW, Adobe Deflate and no compression, in both grey and RGB. A tiled variant of the test TIFF writer is useful for checking that tiled files still fall back to the whole loader. Each streamed result must match the whole-page output exactly.